Today a list box or popup list accepts any value through ads_set_tile, even indexes it does not have or text that is no selection at all. A module can then read back an index its list lacks. Setting such a value should fail with an error and leave the list's selection as it was. The empty string, meaning nothing selected, should still be accepted.

Right now the check that a list value is a real selection sits only in answer_value_ok. There it calls dlg_parse_selection against the item count and the multiple_select attribute, and builds the "is no selection of the N items" message. dlg_tile_assign, which I expect ads_set_tile goes through, only refuses kinds that have no value, then stores any string. So a program can put "3" into a three-item list, or "0 1" into a popup, and get_tile will hand it back. I want the check inside dlg_tile_assign, so every path that assigns a value is guarded in one place. Once it lives there, the copy in answer_value_ok is redundant and can go, probably because answers also end up assigned through dlg_tile_assign. That still needs checking, so scripted answers don't lose validation.

Edge cases. A popup or a list_box without multiple_select="true" takes at most one index. Non-numeric text should fail. An empty string is no selection and must pass. The test should cover several things: a valid multi-selection, an out-of-range index returning RTERROR, two indexes on a popup, and garbage text. It should also check that the earlier "0 2" survives a refused set, that the fault message names the item count and key, and that "" is accepted.